In the Load dialog, choosing a saved game takes a click on the entry and then a separate press of the Load button. A quick second click on the same entry should load it directly, as players expect from any list. Clicks on the blank space under the last entry must never count toward such a pair. Also, when there are no saved games yet, both the Load and Save dialogs show a bare empty list. They should say "No saved games yet." while the list is empty, and drop the note once a game has been saved.

Right now a click in the load list only selects an entry. Loading happens through LoadSelectedGame, which brings up the Frametoload panel and the delayed load. RefreshSavedGameList, used by both OpenLoadDialog and ShowLoadDialogOnOpen and by OpenSaveDialog, fills the list from the data folder. It clears the selection and scroll position, but nothing tells the player when the folder holds no saved games at all.

For the double click, I'll add a LoadListClicked handler that works out the row under the pointer from game.ui.pointerY, the list's window position, a 2-pixel inset, kListRowHeight and firstVisible. A click counts as being on an entry only if that row is inside the items and is also the selected row. If it is on an entry, matches the row of the previous click, and comes within kDoubleClickMs of it, I reset the remembered click and call LoadSelectedGame. Otherwise I remember the row, or -1 if the click hit no entry, along with game.timers.now. Keeping the last click in a small ListClick on the game makes the timing depend on the game's own timer clock, so tests can drive it with Run. Counting on a double-click event from the widget layer would not give that. Because LoadSelectedGame is reused, the double click goes through exactly the same path as the button.

The edge cases matter most. A click below the last entry must record -1, not the previous row, or a later click on the entry would load by accident. Two clicks on different entries must not pair. The time bound is inclusive, so the tests check that 500 ms still loads and 501 ms does not. I also have to make sure the handler runs after the list has updated its selection, so that the first click on an entry is already on the selected row. That ordering still needs a look where the handler gets hooked up.

For the empty note, RefreshSavedGameList gains an emptyNote parameter and sets its visibility from list.items.empty(). All three callers pass the dialog's own note. That needs new loadempty and saveempty members in the dialog structs. The widgets themselves, with the caption "No saved games yet." placed over each list, have to be built wherever the controls are created.

The tests should cover these cases. Clicks at once, at 500 ms, at 501 ms, and on another entry, checking both that Frametoload is shown and that the delayedLoadTimer is enabled. When a pair does load, running on 500 ms should hide frameload and show the top bar. Two clicks below the only entry leave selection 0 and load nothing, and a following click on the entry does not count as the second of a pair. The empty note shows in both dialogs with no saves and is gone after saving "first", which can then be clicked in the load list.